Every poll cycle the main window repaints all eighteen common-page read-outs (temperature, fan speed and fan voltage for each of the six channels) synchronously, whether or not anything about them changed. That is wasted drawing on every tick and causes needless flicker. After a cycle, only the boxes whose text or alarm colour actually changed should be painted, each exactly once, and still before the cycle returns rather than whenever the event loop next runs. Unchanged boxes should not be painted at all. The displayed text and red alarm colouring must stay as they are.

Right now ShowTemperature, ShowFanSpeed and ShowFanVoltage each follow the same pattern. They call SetBoxColor, then setText, then box->repaint(). UpdateCommonPage runs these for every channel, so each cycle forces eighteen separate synchronous paints even when the values are identical to last time. The immediate repaint is probably there because the cycle does blocking device I/O, so the read-outs would otherwise lag until control returns to the event loop.

The obvious shortcut is to swap repaint() for update(). That stops the redundant paints but defers the visible ones, which loses the reason repaint() was there. Skipping repaint() when nothing differs is better, but each changed box would still be painted in its own pass. Instead I want the three helpers to go through one ShowReadout(box, colour, text) that applies the colour and text only when they differ, and just records the box as dirty. A TReadoutBatch scoped to UpdateCommonPage then paints the collected boxes in one pass when it goes out of scope. That is still inside the cycle, and each box is painted once.

"Changed" has to cover colour as well as text. In the test case, edVC[4] keeps its voltage text because the PWM stays at 128, yet it turns red. edVxC[4] changes in both text (900 to 450) and colour, and must still be painted only once. The comparison also has to be robust to the palette, not just the text, or colour-only changes would be lost.

The test sets up six channels, runs one cycle and flushes events so the initial paints are out of the way. It then installs an event filter on all eighteen boxes to count Paint events. Next it changes t[1] to 261 and v[4] to 450, with a speed alarm of 500 on channel 4, and runs TimerTimer again. It reads the counts before the event loop gets another turn. The expected counts are one for edT[1], edVxC[4] and edVC[4], and zero for every other box. It also checks that edT[1] reads "26.1" and edVC[4] is red, so the displayed result is unchanged.